When the batch analysis window is the active window, the application's keyboard shortcuts do nothing. Ctrl+O does not open a file and Ctrl+` does not open Preferences, and Ctrl+W does not close the window. Every other window with the menus handles these keys. The batch window should behave the same way, and Ctrl+W should close it.

Right now `App::FileStrBatchAnalysis` opens the batch window and, when one comes back, adds it to `batchWindows_`. Nothing ties it to `menus_`. Shortcuts only fire in a widget that holds the actions, so in the batch window the keys go nowhere. Close has no binding there either. The menus object keeps the shortcut-bearing actions, so I'll give it a way to add those actions to a given window. Building a full menu bar inside the batch window is more than this needs. I'll also bind `FileClose` for the batch window to a lambda that holds a `QPointer`, so it does nothing once the window is gone. Then I call `refreshMenus()` so the enabled states include the new window.

When `openBatchFolder` returns null, the function should now return right away instead of binding a null window. The command table test needs its `FileClose` row changed so Close counts as enabled in the batch window's column. A test should press the real keys, Ctrl+O, Ctrl+` and Ctrl+W, with the batch window active. It should check that a file request reaches the chooser, that Preferences opens, and that the batch window closes. It should skip where windows cannot be activated.